Some test sources have drifted from the project's formatting style. There are doubled blank lines between tests, argument lists and assertions run past the column limit or wrap awkwardly, and trailing comments are padded out to columns that no longer match their neighbours. A format check, or a reviewer running the formatter, flags these files. They should be brought back in line with the formatter's output without any change in behaviour.

In the browser test, a second blank line sits between ScreenshotIsNotBlank and the categories test. The `fixture::RunProgram` call in BarsForEachCategoryOfEachFile breaks its initializer list in the middle. Its `ASSERT_TRUE(std::regex_search(...))` line runs past the limit. The categorized-run test has the same problems. Its `SCOPED_TRACE` stream is wrapped awkwardly, and the `extra` argument vector and the validator `RunProgram` call are broken by hand. A one-line histogram loop is too long, and the `kLines` trailing comments are aligned to a wide column. None of this changes behaviour; it is layout only.

I want the code to read exactly as the formatter lays it out, so the check stays clean and later edits do not churn. Where a call does not fit, the arguments move to a fresh line after the open parenthesis rather than hanging under it. I collapse the double blank line and let each run of adjacent trailing comments fall back to one shared column. I will run the formatter over these files and not adjust them by hand, so that the result matches its rules. I will leave the tokens, the regex text and the expectations as they are. The existing tests are the check: they should build and pass as before. Other test files may have the same drift and probably deserve a pass too.